The fleet-scale client benchmark reports UI-thread CPU for a "servers" phase that starts right at sign-in. That first window mixes the one-off sign-in work, where the client checks the readiness of every online node, with the steady cost of keeping the servers page on screen. The two cannot be told apart, so the steady-state figure looks worse than it is and sign-in cost is hidden. I want sign-in measured as a phase of its own, ahead of the servers and terminal phases. Each phase line should also say how many readiness checks the fleet panel has answered.

Without --clicks, the tool signs in, samples the client for o.seconds, and prints that as "servers". If a fleet panel is running, it then clicks the navigation rail and samples again as "terminal". reportPhase takes the samples and the pid. It prints wall time, UI-thread share of a core, ms per 2-s frame, the worst 10-s window, all-thread share and RSS. The first window therefore holds whatever the client does just after sign-in. Per the intent, that includes a readiness check for each online node. It lands in the "servers" numbers, so the page's idle cost gets inflated.

I considered two other fixes. One is to sleep through sign-in before sampling. The other is to make the servers window longer. Neither tells us what sign-in costs, and that is worth knowing at fleet scale. So I'll take one more sample of the same length first and label it "sign-in". The servers page stays on screen across both windows, so the second window is the page as it stays. The terminal phase follows unchanged. I'll also have reportPhase show how many readiness checks the panel has answered. That shows whether the checks really fall in the first window, or still trickle into the second. The count comes from FleetPanel through a hintsAnswered() accessor. That accessor still needs to exist on the panel, and it probably needs a counter bumped where the panel replies to a check. I'm assuming the value is cumulative, so each line shows a running total rather than a count for that phase alone.

Edge cases: with --nodes 0 (demonstration mode), the panel is presumably absent. So reportPhase takes a nullable pointer and prints 0 when it is null. The call sites pass panel ? &*panel : nullptr. The terminal call sits inside if (panel) and can dereference directly. The --clicks branch doesn't call reportPhase and needs no change. The header comment should say the phases are now sign-in, servers as it stays, then terminal.

To check it, run against a loopback fleet. The sign-in line's readiness count should be close to the number of online nodes, and later lines should show little or no growth. The servers line's UI-thread figure should drop compared with the sign-in line. In demonstration mode the tool should still run and print zeros for the count.